`suite check` is meant to judge a suite exactly as it was written. Today it can apply the common raising multiplier, so a failing suite may be reported as passing. Spectra that are shorter than the target, or that hold non-finite or non-positive values, should not silently distort the fit. A member spectrum too short for the check grid should fail with a clear error instead of misbehaving.

Right now `judge` always applies the common multiplier whenever the mean falls short and the limits allow. That fits `select`, which is building a suite. For `suite check` it is wrong, because the factors are fixed in the written suite and raising them changes the verdict. I want to add a `raise` parameter that defaults to true, so `select` keeps its behaviour. `suite check` passes false and sees the suite as written, with the multiplier probably left at one. I choose a flag over a second function because the rule evaluation is the same and only the final raise differs.

`fitFactor` currently skips points where either spectrum is not above zero, and it assumes that all vectors are the same length. I will limit the fit to the overlap of the three vectors. I will also return false when a masked point is non-finite or not positive, because skipping such points hides bad data. `judge` has to check that each member spectrum reaches the check grid of the members' steps and throw AppError if one does not. Callers of `fitFactor` should be looked at, in case they relied on the skipping. Tests should cover a short spectrum raising AppError, a NaN or zero at a masked point giving false, and `suite check` reporting FAIL where raising would have passed.